The program's message boxes can show the toolkit's own button words instead of the Korean ones ("확인", "취소", "예(Y)", "아니요(N)") when no translations are installed. They can also be too narrow to show the whole caption in the title bar. The test helper that reads open boxes records only caption, text and format, so neither problem can be checked. It should also record each box's button texts and its shown width.

The reader walks the visible message boxes and skips any it has already answered. For each new box it stores windowTitle, text and textFormat in a SeenBox, then clicks the first button so the opener's wait ends. I'm adding a QStringList of button texts, in the order box->buttons() gives, and an int width taken from box->width(). The record has to be filled before the click, because after the click the box is gone. So I take buttons() once, build the text list from it, push the record, and then click the front button. That same list is the one I already use for the click.

The order of buttons() may not match the order on screen, so the tests should sort both lists before comparing. The tests then check that the texts read in Korean, including the (&Y) and (&N) mnemonics, for each kind of box. They also check that the width is at least the caption's room, and that a longer caption widens the box.